When a StarDict or dictd dictionary is imported, only its entries and title carry over. Its description, licence, author, website and e-mail (dictd's 00-database-info and -url, StarDict's .ifo fields) are lost. Importing should give that info to a dictionary that has none, as one undoable step, and tell the user it was taken.

Today ImportSummary records what the readers saw about the input, such as DatabaseEntries, NoHeadword, and TitleTaken for a title handed to an untitled dictionary. It has nowhere to hold what the input says about itself. Dictionary now has a DicInfo, so the summary needs two things. One is the info the readers found, InfoRead. The other is whether it was applied, InfoTaken. I mirror the title rule: ImportRead applies SetInfo only when the read info is non-empty and the dictionary's own DicInfo is empty. It does this in the same import step, before MergeWords, so a failure still forgets the whole step. ImportNotes then reports which fields came in. I keep the info as one whole rather than merging field by field. That way an existing description is never partly overwritten.

The ImportFile comment needs to say that info comes along like the title. The StarDict and dictd readers still have to set InfoRead; I need to check that code. Tests should pin down a few things. A round trip through both formats should give back the info each format keeps: dictd drops author and e-mail, and CRLF becomes LF. A dictd file without info should leave InfoTaken false. FreeDict's licence text should come through unchanged.